Emailing a report hands a PDF to the desktop's mail program, and two things about that need fixing or pinning down. The PDF should sit in a folder that only the current user can read, not somewhere other accounts can see. When there is no mail program, when no mail client is configured, or when sending fails, the user should get a clear message about the mail (correo) and the PDF should be deleted. When sending works, nothing should be shown and the PDF should stay for the mail client. This matters because reports can hold company data.

Today a report job can build its PDF and pass it to an external mail command through `email()`. I still need to check where that PDF is written, and what happens when the command is missing or returns an error. Elsewhere the installer is being tightened in the same way: the SQLite database and the folders made for it are restricted to their owner, and the configuration folder now goes through an owner-only creation path. The emailed PDF is the same kind of leak, a company's data in a file that others may read. So the folder that holds it should be owner read, write and execute only, with no group or other bits.

On failure there are several outcomes to handle. The program may not exist at all. It may exit with 3, which I read as the usual code for "no mail client configured". It may exit with 1 for a plain failure. All three should end with one message that mentions "correo". The message may come from a thrown `UserError` or through the messages hook, and possibly after the process ends asynchronously. After the failure the PDF must not be left behind. A clean exit 0 should produce no message, and the file should still exist so the mail client can attach it.

To test this without a real mail client I point the mail command at a shell script in a `QTemporaryDir`. The script is written with the wanted exit code and made executable by its owner. For the "no program" row I point at a path that is never created. I probably need a way for the test to set the mail command, and the test should reset it afterwards. A single-row `Fases` master list is enough to produce a real PDF.

The test, data-driven over four rows, should pin down several things. Whenever a path comes back, its folder's permissions masked with 0x7077 equal exactly the owner's read, write and execute bits. In the failure rows, `QTRY_COMPARE` waits for exactly one message, that message contains "correo", and the PDF is either never returned or already gone. In the success row, a short wait shows that no late message arrives and that the file exists, and the test then removes the file itself.